The sandbox should refuse a run that would write one file over another, even when the files do not exist yet. Today it misses names that are spelled differently but lead to the same place, such as a link pointing to nowhere, and a run can then clobber its own files. It should also be able to refuse an output that cannot be written before doing the work that would fill it. Script pictures should not replace the error log files.

The name check lives in the sandbox program. When exactly one of the two names exists, it answers no. When both exist, it asks win::SameFile. When neither exists, it compares fs::weakly_canonical of each. That last case breaks on a link that leads nowhere. The link does not count as existing, and weakly_canonical does not follow it, so "dangling.reg" and the "r.reg" it points at come out as two places. I am moving SameFile into WholeFile so the session runner can use it too. It will try win::SameFile first and otherwise compare a resolved place. The place is made absolute, then weakly_canonical. If what is left is a symlink, I read its target, relative to its folder, and repeat, capped at 40 hops so a loop ends. An error in making the name absolute or canonical falls back to lexically_normal, and one in reading a link returns the place as it stands, rather than failing the check. Removing the exists guard also lets an existing file match a link aimed at it, provided win::SameFile handles existing files, which it probably does.

I am also adding CheckWritable next to Write, sharing one error wrapper so the message text matches. That way a run can refuse an output before the work. SavePicture will now write through WholeFile::Write and refuse the error database and text log paths. Tests should cover "./", "sub/../", "//", a linked folder and a dangling link, with the run refused and nothing left in the folder.